The random-use stress test gives no sign of life during a long run. With a large action count, it stays silent for a long time, and QTest's five-minute per-function timeout may kill it. Long runs should report progress periodically, and the header comment should explain how to run them past the timeout.

TestStress::randomUse loops from zero up to the configured action count. Each pass picks a random action, such as opening a project while fewer than four are open. The count comes from QUINTAVO_STRESS_ACTIONS, which defaults to 2000, and nothing is printed until the loop finishes or fails. With a much larger count, a user can't tell a slow run from a hung one. QTest also aborts a test function after five minutes unless QTEST_FUNCTION_TIMEOUT, given in milliseconds, raises that limit.

I'll add a qInfo line at the top of the loop every 10000 actions. It skips action zero so the first line doesn't say "0 actions done". At the default 2000 actions it never prints, so ordinary runs stay quiet. Logging every action would swamp the output, and a timer would be more complicated for no gain. I'll also note the timeout variable in the header comment beside the seed and action variables, so long runs can be set up. Neither change affects the random sequence, because the check does not draw from rng.